The eight-bytes-at-a-time test for "all printable ASCII (20..7E)" is written out twice, once in IsAsIs and once in NeedsTidying, with its own constants each time. The two copies should become one shared piece, so a fix or a clearer explanation of its limits is made in a single place.

Today IsAsIs copies eight bytes into a uint64_t and computes two masks. below20 is (word − 0x20 per byte) & ~word, and above7E is (word + 1 per byte) | word. It stops the fast loop when either has a high bit set. NeedsTidying does the same arithmetic, with the opposite branch, to decide which words to scan byte by byte. The trick has no looseness: carries and borrows between bytes only start at a byte that is not printable (below 20, or FF), so it never reports "not all printable" when every byte is. Both callers still fall back to a per-byte check. I'll move it into one inline function in the string-helpers header next to the other byte predicates. Its comment will state that contract: never true wrongly, sometimes false. The header then needs cstdint.

Keeping it inline matters because these are hot loops and the function is tiny. Both callers keep their own byte-wise tails, so their behaviour is unchanged. IsAsIs breaks when the function returns false, and NeedsTidying continues when it returns true. A test should pin down that a word with a byte below 20 or above 7E is never reported printable. It should also pin down that mixed strings of lengths around multiples of eight give the same answers as before.